Sync-point callbacks for self-playing streams (those that report their own position through `tell`) are fired by a separate copy of the sync logic, not by the routine the regular update path uses. The two copies can drift apart, so any fix to how sync points fire has to be made twice. I want self-playing streams to fire sync points exactly as other streams do: once each, in list order, stopping when the stream closes. A position that goes backwards must not be taken as a loop and must not fire points again.

Right now `CheckSync` works out the heard position itself, from `MapWritten(stream, PlayedWritten(stream))`, and then fires the due sync points starting at `stream->syncnext`. `UpdateSelfPlaying` cannot use it, because for a self-playing stream the position comes from `stream->tell(stream)`. So it carries its own loop. That loop gathers points with `syncnext <= offset <= played`, advances `syncnext` to `played + 1` clamped to 32 bits, and calls `synccallback` unless the callback is gone or the stream is closing. It duplicates `CheckSync` in a cruder form. Whatever extra handling `CheckSync` has, probably including wrap or loop detection given the `from` variable, is missing here.

The least invasive fix is to have `CheckSync` take the played position, in sample frames, as a parameter. The update loop in `SNDX_Stream_Update` then passes the mapped written position, and `UpdateSelfPlaying` passes the `tell` value. I prefer this to giving `CheckSync` a branch that calls `tell` itself. The source of the position is the caller's concern, and the routine stays testable. There is one catch. A self-playing stream never loops, so a `tell` value behind what has already been seen only means the decoder could not report its position accurately. If `CheckSync` takes a backward position as a wrap, handing it that value would re-fire points. So I only call it when `played + 1 >= syncnext`, which drops positions strictly behind the last one seen. I still need to check that `CheckSync` does nothing when `played + 1 == syncnext`, meaning the position has not moved, and that it keeps the closing and missing-callback checks the old loop had.

A test should use a self-playing stream with a stub `tell`. As the position advances, each point should fire once and in order. Repeating a position should fire nothing. Stepping backwards should fire nothing again. Closing the stream from inside a callback should stop the rest. The regular streaming path should behave as before.